In the CAN parameter dialog, the baud rate, work mode, TS1, TS2 and SJW choice controls hand every wxEVT_CHOICE to the dialog logic, even when the dialog itself set the selection while drawing the current state. Those programmatic selections get treated as user edits and travel back through the logic into the ribbon, which can cause loops or spurious updates. Only choices the user actually makes should reach the logic. Selections the dialog applies while refreshing itself should be ignored.

Right now, in BuildControls, each of the five wxChoice controls (m_baud, m_mode, m_ts1, m_ts2, m_sjw) has a lambda that passes the new selection straight to the matching m_logic handler, such as OnBaudRateSelChange or OnTs1SelChange. The handler cannot tell a user pick from a selection the dialog made during Render. So when Render fills in values the logic already holds, the logic may treat them as changes and push them on to the ribbon again. The result can be redundant updates or re-entrant rendering.

My fix is a member flag, m_rendering. Render sets it before touching the controls and clears it afterwards, and every choice lambda checks it before calling the logic. I prefer this to unbinding and rebinding the handlers around Render, because that is verbose and easy to get wrong. I also prefer it to comparing each new selection with the logic's current value, because that puts knowledge of the logic's state into the view. The flag also works whether or not a given platform or call actually fires wxEVT_CHOICE on a programmatic SetSelection.

The flag needs a declaration in the header, initialized to false, and Render needs to set and clear it. An RAII guard in Render would be the safer choice, so the flag still resets if Render exits early. I am leaving the m_brp text and char handlers as they are, even though a programmatic SetValue on the text control probably emits wxEVT_TEXT too. OnBrpText should get its own look to see whether it needs the same guard. A test should show that Render never calls the logic's selection handlers, and that a user selection made after Render still reaches them.